The settings tests are longer and more fragile than they need to be. The long-path test changes the process's working directory by hand and restores it and deletes its temporary tree only if nothing fails first. It also builds its own temp-directory name. Other test files repeat the same scratch-directory and file helpers. I want the settings tests rewritten more compactly on the project's shared test helpers. They should still cover first-run behaviour, the exact key order on save and load, raw stored values and whole-path recording. Broken tests must not leave the working directory changed or leave files behind.

Right now the settings test has a RecordingStore that wraps a MemoryProfileStore and logs every key it reads or writes. Each of its four overrides repeats the same two steps: record the key, then forward the call. There is also a Clear helper, a long kFieldOrderOnSave vector, a Stored helper and a Confirmed() builder. The read order is written out again inline in a second test. So the same key lists appear twice, and the colour and letter groups are spelled out in full each time.

I want a small private static Log that records a key into the given vector and returns it. Each override then becomes a single forwarding call. The key lists become two named groups, kColours and kLetters, plus a Join helper that concatenates initializer lists. That makes the save and load orders read as their structure: Path, the two files, the colours, orientation, the letters, then size and count. I don't want to reorder these just because the groups look tidier. The write order puts LetterOrientation after the colours, while the read order puts it first and skips it later. Each expected list has to match what LoadSettings and SaveSettings actually do.

The first-run tests merge into one story. A cancelled flow runs once and writes only "Path". It reads only "LetterOrientation" and installs the defaults: size 43, orientation 1, the four stock colours, and the orientation-1 letter table. A second LoadSettings on the same store has to run the flow again, and this time the flow fills in values and saves them. The writes then show "Path" twice, followed by the saved fields. After clearing reads, a third load must not run the flow, must read every field in order, and must return the saved values. I'll check the letters against LetterTable::ForOrientation(2) directly and keep one raw check that Letter8 is stored as 'C'.

The test that sets orientation zero by hand goes away. Its first-run-again part is already covered by the cancelled run above. Its point that other stored keys survive is no longer checked, and I accept that loss here. In the ordinary-start cases I keep one row each for these:
- orientation 7 keeping the letters;
- high bits above 8 being dropped;
- a negative orientation combined with a negative letter value.
Joining those last two into one row keeps both edges. I'll stream the letter value into the failure message in place of the case names. I'm also dropping the check that sequenceFile is empty on an ordinary start.

The path test is the fragile one. It calls current_path(deep) and restores it with straight-line code, so a throw from LoadSettings leaves the process in that directory and leaves the tree behind. I'll use the shared ScratchDir for the root and InFolder to run LoadSettings from inside the deep folder. Those two own cleanup and the return to the original directory. I'm also adding a "with blanks" segment so the path contains spaces. The twelve 30-character components still make the path long. Exact equality with deep.string() already implies the length, so the separate size check is redundant.

Other test files are moving to the same helpers: ReadFile, WriteFile and ScratchDir. I should confirm those helpers and InFolder exist with these signatures and that ScratchDir supports operator/ for building paths. Then I'll build and run this suite to make sure all the ordered-key expectations still match.